When a parameterized test case fails, or when the test runner lists the cases, the parameter structs are printed as raw byte dumps. Nobody can tell which case is which. Each case should be identified by its own name in that output, across all the parameterized suites, so failures are readable at a glance.

The parameterized suites take plain structs as parameters: IntegrityCase, ExtractRefusal, TrustCase and SigningRefusal here, and HashCase, SealedCase and RecordCase in the sibling test file. Each struct carries a name field. googletest has no printer for these types. It falls back to dumping the object's bytes, which tells a reader nothing, and some members make it worse: vectors of strings, a std::function in RecordCase. The name field is already the human label, so the fix is a PrintTo overload for each struct that writes only c.name.

I prefer PrintTo over operator<<. It changes only how googletest describes the value and adds no general stream operator that other code could start relying on. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Placing it right after each struct keeps that true. The suite name generators, if any, are separate and need a look but no change. To check it, deliberately fail one case and confirm the message shows the case name instead of bytes.